The collection has no way to refresh movies that are already stored from their IMDb title pages. Users want an "Auto-Update Movie Info" feature. They should be able to pick which parts to refresh, such as basic IMDb data, cover art, cast and crew, filming locations, awards, technical data, soundtrack, series episodes, Rotten Tomatoes rating and keywords. It should run for every movie that has an IMDb number or for a single movie. It should be usable from the program and from the command line with `reelnest-cli update DATABASE [--all | --movie ID]`. Its dialog, status-bar and error wording must come from the translations like every other text.

This file keeps the table of translatable texts. Each X entry pairs a name with a numeric text id and a boolean flag. The new auto-update code already calls GetText with Txt::InternetFailure, Txt::PageNotFound and Txt::DownloadErrorText when it builds its failure text for the status bar. Any name it uses has to exist in this table, or the build breaks. So the first need is entries for those messages. PageNotFound is chosen when the HTTP status is 404, and DownloadErrorText is followed by the result's error message. I still need to check whether InternetFailure is already defined.

The dialog and the help text need more entries. They need captions for the part names (cast and crew, cover art, filming locations, keywords, soundtrack, series episodes, Rotten Tomatoes rating, basic IMDb info). They also need the update label, a help paragraph, "choose what to update", "tick at least one", "toggle all" and a preview button. For the outcome there is a "some movies were not updated" notice. Cover-art search needs "no cover art found", "select image" and "only when multiple choices". I reuse the existing text numbers from the translation files, for example 1698 for filming locations and 1816 for basic IMDb info, rather than minting new ids. The bulk of the ids come from the 1700–1820 range, a few from below 270, and PreviewButton takes 2550. This keeps the catalogues that already exist working without any re-translation. Every new entry gets false in the flag column. None of these texts need what the true entries (ServiceFoundNothing, AddedFromTitleSite) seem to mark, probably a parameter placeholder. SomeMoviesNotUpdated is the one to check, in case it carries a count.

I keep each entry in numeric order, like its neighbours, so a lookup or an id scan stays easy to read. A test should check two things. Every new id should resolve to a non-empty string in the shipped translations. No id or name should collide with one already in the table.